When the checker reports problems in the editor, nothing beside the line numbers shows which lines they are on. You cannot scan the margin for trouble. Hovering over a marked stretch of text does not say what is wrong with it either. The editor should show a coloured mark in the line-number gutter beside each line with a problem. When a line has both an error and a warning, the error's red should win over the warning's amber. Hovering over marked text should show the messages of the marks that cover that spot.

Today paintLineNumbers walks the visible blocks and draws each line's number right-aligned in the gutter, and nothing else. Marks live only as extra selections, which setMarks sorts by owner rank and hands to setExtraSelections. The gutter never learns about them and is not repainted when they change. A problem mark can already carry a tooltip in its format, but nothing reads it back by position. Problems also need a place among the owners, which the header gets as a Problems owner between CurrentLine and Find, so problem marks draw over the current line but under find hits.

I let a mark opt into the gutter by putting a colour under a user property, kGutterColour, in its format. That keeps the owner list generic and avoids a second list of line marks that would go stale. Before the paint loop I collect a line-to-colour map once, so the loop doesn't rescan the selections for every block. When two marks fall on one line, the first one seen keeps the line. That is only right if the owner of the problem marks lists errors before warnings, since stable_sort keeps the order within an owner. I need to check that in the caller. The colour goes into a thin strip at the left, inside kGutterPadding, inset by a pixel top and bottom. I also turn the visibility test into an early continue to make room for it. setMarks must now call update on the gutter when it exists, or the strips lag behind the marks.

markToolTipAt collects the distinct non-empty tooltips of selections where selectionStart is at most the position and the position is before selectionEnd, and joins them with newlines. The end is excluded, so an empty selection never matches. Tests should cover error over warning on one line, the gutter refreshing after setMarks, duplicate tooltips collapsing into one, and a position exactly at the end of a mark giving nothing.